At startup, a document restored from where the last run left it (a kept copy, the default bank, or the settings' mappings) is always untitled and marked unsaved. This happens even when the operator's last saved file holds exactly the same work. The operator is then nagged about unsaved work, and Save asks for a file name again. When that last file matches, it should count as the document's own: nothing is unsaved, and Save writes there without asking.

Today only the device settings try anything like this. `zvt_iobase`'s constructor calls `note_file_content`, which quietly reads its current file and records its content as saved. It never makes that file the document's own, though. The other kinds (editor bank, set, keystone2, output correction) do nothing at all. A restored document therefore stays untitled even when it is identical to the kind's last file on disk. I want one place in `zvt_filesaveable` that handles this. It takes `last_file(kind)` and gives up on an empty path or on anything `zvt_keptcopies::is_kept_copy` claims; that check should now also cover the default bank the exit writes. It looks up the disk stamp and needs the file to exist. Then it asks the kind whether the file holds the document. Only then does it note the stamp, so Save may overwrite what was seen, and set `current_file` and clear `untitled`.

The comparison has to stay per kind, because each kind compares saved work its own way. The set compares patches through `saved_work`, while settings compare `set_content`. A virtual `holds_file` that defaults to false keeps kinds without saved work out. Each override must read quietly and record the matching content as saved, so later change tracking agrees. The set also fixes its title. The check runs after `read_copy` loads a kept copy, when the editor brings back the default bank, when the last set appends, and in `zvt_iobase`'s constructor in place of `note_file_content`. Tests should pin down four cases: an identical last file becomes the current one, with nothing unsaved and Save asking nothing; a differing, missing or unreadable file leaves the document untitled and unsaved; and a kept-copy path is never adopted.